Several parsers each carry their own hand-written helper for reading 32-bit (and in places 16- or 64-bit) big- and little-endian integers from raw bytes. These copies are easy to get subtly wrong or let drift apart. Byte-order reads should use Qt's standard facility, with no per-file duplicates, and parsing must behave exactly as before.

In the HEIF EXIF path, `exifBlock` uses a file-local `bigEndian32` to read the leading four-byte offset of the TIFF header. It casts the block's bytes to `uchar` and shifts them together. That offset is clamped with `std::min<quint32>` against `size`, and four is added. If "Exif\0\0" follows at that position, it is skipped. The helper is identical in spirit to ones in the content sniffer, the B-tree leaf scanner and the picture damage checker. I'd rather call `qFromBigEndian<quint32>` on `block.constData()` directly than lift the helpers into a shared header of our own. Qt's template accepts an unaligned `const void*`, covers 16, 32 and 64 bits in both byte orders, and leaves nothing of ours to maintain. Afterwards the local helper in this file is dead and goes away.

This file probably needs `<QtEndian>` included, which I still need to check. The read still assumes at least four bytes, so I'll confirm the earlier size check guarantees that. Tests should pin down a zero offset followed by "Exif\0\0", a nonzero offset, and an offset larger than the block being clamped.